In printed reports, a long one-line text such as a name or a title now runs past its box into the next column and overprints it. Such text should instead be cut short with an ellipsis where it would reach the neighbouring column, so the columns stay readable.

In drawBand, a Text object is drawn with p.drawText into its rectangle, minus a small inner margin, using textFlags(o). Nothing limits the width of a single line. When the text is wider than that inner rectangle, it spills out and overlaps the next column. Objects with wordWrap or canGrow already handle long text themselves, since neededHeight sizes the band for them, so they should be left alone. Only fixed one-line objects need cutting, and QFontMetricsF::elidedText with Qt::ElideRight against the inner width does that. I compute the inner rectangle once, so the eliding width matches exactly what is drawn. The fonts are measured on m_device, as neededHeight does, so the widths match the page.

Measuring every amount on every row costs time. So I first estimate the width as length times averageCharWidth, and only elide when that estimate reaches 70% of the width. This is only a heuristic: a short string of wide glyphs could still overflow. The declaration also has to go into the header. A test should check that a long fixed-width text ends in "…" and fits its box, and that wrapped or growable text is never cut.